The dry-weight window gives the operator too little to go on. When a measurement finishes, the water content, dampness and dry matter are not shown, so nobody sees the result. It does not say which dish is on the balance or which step this is. It accepts a reading lighter than an empty dish, or one identical to the wet weight (usually the wet sample still on the balance, or a barcode scanned twice), and would finish with no water at all. It also proceeds without a recorded wet weight. Implausible results only raise a box that nobody keeps track of. The window should show the results clearly, warn on suspicious weights, and record implausible outcomes with the other faults.

Today `saveClicked` in `DryWeightDialog` parses the weight and hands it straight to `_store->saveDryWeight`. On `Finished` it closes and reopens `activeDataSet` so the measurement leaves the active list, and then it breaks, probably ending the window. On `Implausible` it shows `plausibilityMessage` in an information box. Nothing in between checks the weight. The computed percentages in the save result are never shown, and the window has no header naming the dish or the step.

The other weighing windows are gaining a shared header (`showHeader` with `dishText`) and a below-minimum hook (`belowMinimum` plus `confirmBelowMinimum`). The wet-weight and empty-weight windows also gain a `canWeigh` guard, and the save is told the `weightSource()`. I want the dry window to join in rather than build its own checks. In `applyTexts` I call `showHeader` with the same dish and step texts the empty-weight and wet-weight windows use. `canWeigh` refuses with `strWET_WEIGHT_NOT_SET` while the active wet weight is blank, mirroring how the wet window refuses without an empty weight. `saveDryWeight` now takes `weightSource()`, so the store's signature has to follow.

For `belowMinimum`, the dried sample still sits in its dish. Anything under the configured minimum empty weight therefore means no dish is on the balance, with `IConfig::kDefaultMinimumEmptyWeight` used when there is no config. The subtler case is a reading equal to the wet weight. I compare with a tolerance of 0.0005, which is the shown milligram, and only when `activeWetWeight` is not null. A heavier-than-wet reading I leave alone on purpose. That case is not a likely double scan, and the store's plausibility check already rejects it and keeps the measurement active. A warning here would only ask the same question twice. I return the existing `strBELOW_MINIMUM` and `strASK_BELOW_MINIMUM` texts, and new `strNOT_DRIED` and `strASK_NOT_DRIED` texts for the second case. All of them are filled with the weight and the reference so the operator sees both numbers.

For results I add a plain-text label under `valueEdit`, hidden until a save returns. It lists water content, dampness and dry matter with two decimals in the current locale, then a plausible or implausible line. The text is green for a finished measurement and red otherwise. On `Finished` the window must stay open long enough to read the label, so it calls `closeAfterMoment(kResultMomentMs)` and returns instead of breaking. The base `done` now stops the save timer and the balance, so a queued stable reading cannot save again after the window closes. On `Implausible` the label shows too, and the problems text goes to `FaultNotices::instance().report` before the information box, so it appears with the faults. The box itself keeps its information icon because this is a refusal, not an error.

Beyond this file, the language tables need `strRESULT_WATER`, `strRESULT_DAMPNESS`, `strRESULT_DRY_MATTER`, `strRESULT_PLAUSIBLE`, `strRESULT_IMPLAUSIBLE`, `strNOT_DRIED`, `strASK_NOT_DRIED`, `strDISH`, `strDISH_SAMPLE` and `strSTEP` for the dry window. The header needs the new overrides, the label member and `showResults`. `DryWeightSaveResult` has to carry `waterContent`, `dampness` and `dryMatter`. I still need to check where `kResultMomentMs` lives and how long it is.

Tests should pin down several behaviours. A finished save shows all three percentages and the plausible line, then closes after the moment. An implausible save shows the red label, reports to `FaultNotices` and keeps the window open. A reading matching the wet weight to within a milligram triggers the confirmation, while one a few milligrams off does not. A reading below the minimum empty weight asks first. With no wet weight, weighing is refused with the existing message.